The test for menu balls waiting under the statistics dialog checks a ball's movement after the dialog closes against a fixed bound of 191 points. That number is not tied to anything: not the number of steps run, the step length, or the ball's top speed. If any of those change, the check can break or silently stop meaning anything. The bound should follow from the actual steps and speed, with a stated rounding margin.

After clicking the close button, the test steps 2 updates, asserts the scene is no longer hidden, then steps 60 more. It then requires the ball to have moved and to lie within 191 points of where it stood under the dialog. The comment says that is a second's move at 190 points, but the 191 is hard-coded and does not follow from the step counts. I will name the two step counts, multiply their sum by menutest::kStep and a 190 top speed, and allow a thousandth extra for the rounding of the sums. Straight-line distance can never exceed the path length, and a plain bounce keeps the speed, so the bound holds even when the ball bounces.

I also want a comment explaining why the click's own updates are left out of the count. The dialog closes after the balls' turn in its last update, so those updates move no ball. The test still pins down two things: the ball moves once the scene shows, and it travels no farther than the elapsed steps allow. I should check that menutest::kStep is the per-step time the balls actually use.